The map benchmarks print timings but nothing says whether a result is good enough. Today you have to compare a redraw against the reference drawing of the same elements, and a drag step against the cost of copying the picture, by hand. The comparison is easy to skip and hard to read on a loaded machine.

I want each map benchmark to state its goal and report whether it is met. A redraw should cost at most twice the plain reference drawing at every zoom, and under a fixed number of milliseconds at the busiest zoom. A drag step should cost at most twice a memcpy of the picture. That way a slowdown shows up at once.

Right now `MapRedraw` times `m.Redraw()` at zooms 0, 4, 5 and 7. It reports the pixels drawn, the items and the airport record opens per redraw as plain counters. `MapReference` draws the same picture's elements with no layer logic: the template blit, the clipped segments, the points, a symbol and label per station, and the boxes. That drawing code is written inline in its timing loop. `MapDragStep` moves the symbol back and forth and sets bytes processed. None of them judges its own number. The only useful reading, redraw against reference, lives in two separate benchmark entries. Those entries can run at different times and under different load.

To make the redraw judge itself, the reference has to be measured inside the same run. I'll lift the reference drawing out of `MapReference` into a function that draws once and returns the item count. `MapRedraw` can then call it after its own loop, with the map at the same zoom and state. Timing many reference draws and taking the median (21 of them) gives a steady divisor. I'll take the redraw time per iteration from a clock started just before the loop, using the project's benchmark goal helpers. That keeps the ratio on the same clock as the reference, probably thread processor time, rather than mixing in Google Benchmark's wall time. The goals become "per_reference" at most 2.0 on every zoom, plus "ms" at most 20 only when the zoom is 5. The pixel count becomes a note rather than a goal, since it is a sanity figure.

Ordering matters in one place. The reference draws into the same `memoryDc` and `drawingBitmap` that the map draws into. So I'll count the pixels before drawing the reference, then call `m.Redraw()` once more afterwards so the map's own picture is left as it was. The "nothing was drawn" skip stays tied to the map's pixels. The opens-per-redraw counter is still worked out from the reads before and after the timed loop, before any extra redraw, so the final redraw does not pollute it.

`MapReference` keeps its own entry so the absolute reference cost is still visible. Its loop now just calls the extracted function and adds up the items. I'll report "items" as the total divided by iterations rather than recomputing the sizes. It comes to the same number, because the collected reference does not change between draws. The pen and the back DC are now created and destroyed once per draw rather than once per run. That adds a little to each reference draw, which makes the ratio slightly more lenient. That is acceptable, but worth keeping in mind.

For `MapDragStep`, the natural yardstick is copying the picture: one memcpy of `m.width * m.height` bytes, measured by the shared helper. I'll time the drag loop the same way and divide, with a goal of at most 2.0. I'll take the drag time before `CancelDrag` and the symbol check, so the shown-symbol skip still applies.

This file needs the goal header included. I should also check that the helpers I rely on exist in it with the shapes I expect: the loop clock's per-iteration value, the median timer taking a callable and a count, the memcpy timing, and the at-most and note calls. To verify, I'll run the map benchmarks at each zoom and check the following. The per-reference ratio appears on all four zooms, the ms goal appears only at zoom 5, and pixels is still nonzero. A redraw right after the benchmark should match the map's picture and not the reference's. The drag goal should show a sensible ratio.